Restoring the hosts file and updating it each repeat the same surrounding sequence by hand: taking the hosts lock, releasing it on a fatal error, loading, printing the changed lines and their count, and saving. The two copies can drift apart, for instance when the repair of a killed in-place save is added. Both modes should change the file through one shared path.

RestoreHosts currently takes a HostsLock through LockHostsForChange and registers a fatal-error release that frees the lock. It then loads the HostsFile, runs DisableManagedLines, writes the printed lines and kLinesDeleted with the count, and saves only when a line changed. The update mode repeats this same frame around its own scan. The only real difference between the modes is the scan, so I'm moving the frame into ChangeHostsFile. It takes the scan and the count format, and it also handles putting back the bytes of an interrupted in-place save and removing stray temp files. RestoreHosts then becomes a single call with DisableManagedLines and kLinesDeleted.

LinesChanged moves into the new header, which the update header includes. This file then needs only the messages header, at its new front/report path, and managed_line.h. The console, fatal_error and hosts_lock includes can go. I still need to check that DisableManagedLines gets its HostsFile and LinesChanged declarations through the restore header. A test should show that restore still prints the disabled lines and the count, leaves the file unsaved when nothing changed, and releases the lock on a fatal error.